Finished writes inside library folders currently reach the host through a mutex-guarded map that is shared with the worker threads. The host already collects finished folder walks from a channel. Folder-write outcomes should come back the same way: worker threads send results, and the host alone owns the table of outcomes waiting by ticket.

Right now, write_by_key makes a lambda that captures a shared_ptr to FolderWrites. Both the worker thread and the synchronous error paths call it. It locks the mutex and files the outcome by ticket, and take_write_result locks the same mutex to find and erase the entry. So the host state owns a struct with a mutex, and every touch of that struct crosses threads. Folder walks already send results on a copy of a channel sender, and I want writes to follow that pattern so ownership is plain.

In this header I drop the mutex and the map and define FiledWrite, a ticket plus a FolderWriteOutcome, as the message that gets sent. HostState gains a plain unordered_map and a Channel<FiledWrite> pair. The unknown-folder and outside-folder errors can insert straight into the map because they happen on the host thread. The worker sends {ticket, replace_file(...)}. take_write_result first drains try_take into the map, then looks up the ticket, so results that arrive before they are asked for are not lost. A test should check that an outcome is returned exactly once for its ticket, including when several writes finish out of order.